When a job is stopped partway, for example by the host's Stop or to fix something on the machine, there is no way to pick the program up again where it left off. The operator has to run the whole program from the top or cut the file apart by hand. That wastes time and material, and a hand-edited file can easily start with the laser on or with the wrong feed. The Program menu should offer running from a chosen line. It should suggest the line where the last Stop came, and it should load a program that first moves to the right spot with the laser off and then carries on exactly as the full run would.

Today the workbench can open a program, preview it, dry-run it and check it. Once a job is stopped it can only be started again from the beginning. MachineWatch::Stop stops the job and builds a message about which segment it came at, but it keeps nothing a later action could use. So the first thing I need is for the watch to remember the line shown at the Stop, and the program that was running then. I'll give it stoppedAtLine and stoppedProgram with plain accessors, where 0 means the line is not known.

The resume itself is not simple text slicing. Starting at line N needs the modal state that lines 1 to N−1 set up: the position, the feed, the laser (H), the EF/ED values and the motion mode. The test expectations show this. Resuming inside an arc has to emit a rapid to the arc's start point with the laser off, then restore H1 and F100 before the G2. I'll put that logic in a function of its own, ResumedProgram(ProgramText, line), next to ProgramText. The workbench only does the file and UI side. That way the logic can be unit-tested as text in, text out, without any widgets.

On the workbench, chooseLineToRunFrom reads the operator window through the probe and reads the program text. It refuses with an information box when nothing is loaded or the program is empty. It offers a QInputDialog integer bounded to 1 to LineCount(). The default is the stopped line only when StoppedProgram matches the window's path, otherwise 1. Matching the path matters because a stop line from some other program would be meaningless here. runFrom writes the result to a separate file under AppLocalDataLocation/resumed, named "<base> from line N.nc". I don't want to overwrite the user's program, and I want the operator window to run an ordinary file, so I open it with openProgram. I'll write through QSaveFile so a failed write never leaves a half-file behind. Any failure, whether reading, mkpath, opening, writing or committing, goes to the output pane and returns false. Success is logged with both paths so the operator can see what was loaded. runFrom is public so tests can drive it without the dialog.

Edge cases I still need to think about. The first line must still get a lead-in from a known state: the expected output for line 1 starts with the H0 rapid and then the program with a leading F10. The last line must work, and so must a line where the laser was already turned off before it. The int casts on qsizetype are fine for realistic program sizes.

Tests should pin down the exact resumed text for the arc, last-line and first-line cases. More importantly, one test should dry-run contour.nc whole and resumed from line 1000. It should assert that the journalled motion calls begin with position-compare stop, a G0 line and position-compare start, meaning the lead-in runs with the laser off. It should also check that the resumed path's tail matches the whole run's tail point for point, rapid flags included.